A batch check over many pages runs slower and uses more memory than it needs to. Each fetched page, along with its scan, is copied again when the apply step is built. The same scan is also recomputed or copied when presence is checked. Large runs should handle each page's data once, without these extra copies.

Right now NetStep::fromPage takes a const FetchedPage&. Every member that builds an apply step captures the page by value into its inner lambda, so the body and any scan already attached get copied. Downstream, applyPresence and presenceMissing call pageScanOf by value, which rebuilds or copies a PageScan even when the page already carries one. In a run with thousands of pages that is wasted CPU and peak memory. The fetch-ahead path already owns the page when it calls fromPage, so I am changing the signature to take FetchedPage by value. That lets the caller std::move the page in and each lambda capture it with page = std::move(page).

The alternative is a shared_ptr around the page. That would touch every consumer, while a move keeps the current value semantics. I will update CheckAllPageLink and CheckExtLinks, and the call site in the slot code, to pass std::move(page). The slot's byte accounting reads slot->bytes, and probably nothing uses page after the move, but I still need to check that. Scan readers get an overload of pageScanOf that returns the page's own scan if it has one and otherwise fills an optional supplied by the caller. Tests should pin down that batch verdicts and counts stay unchanged for both a single request in flight and several.